Label captions can't carry an outline or shadow effect of their own, and the stored label type data has nowhere to keep one. Captions should be able to take an effect and a colour for it. Those should be saved with the label and read back. Labels saved in the earlier formats must still load, and they should load with no effect.

Today writeLabelData produces a version-two record: a version word, fixed fields such as frameWidth, pictureMode and verticalAlignment, the caption, and two stored texts. A settings label with caption "透明度：" comes to exactly 96 bytes. A version-one record is the same minus the two stored texts, 8 bytes. To hold a caption effect and its colour, I will bump the format to version 3 and append captionEffect and effectColour after the stored texts, 8 more bytes. The same label then writes 104 bytes. Appending keeps every earlier version a prefix of the new layout, so truncating and relabelling the version still yields valid old data. I prefer that to reusing spare fixed fields, which would break that prefix property.

The type-data tests need to follow. The 96-byte test becomes a version-two test. It sets captionEffect to 2, checks the written size of 104, cuts to 96, stamps version 2, and expects the old fields back with captionEffect reading 0. The version-one test has to drop 16 bytes now, not 8, because both texts and the effect go. Elsewhere the label unit should clamp the effect to 2 and write version 3. It should also refuse version 4.